Anyone can work out a deal's cards from the server's deal number alone. Deal n is a fixed shuffle seeded only by n, and the shuffle code is public, so a player who knows the number, or guesses the next one, knows every hand at the table. The server should deal from n together with a secret that only it holds, so the number reveals nothing about the cards. The same secret and number must still give the same cards on every machine. The robots' own matches and benchmarks keep the open numbered deals they use today.

Today `DealCards(n)` seeds `DealRandom` from the bits of n cast through `uint32_t`. That seed goes through splitmix64 into xoshiro256**, and a Fisher–Yates pass with the unbiased `Below` shuffles the 42 cards. The first 40 become four sorted hands of ten and the last two are the cards out. Nothing but n goes in. The code is readable by anyone, and the server deals positive numbers that players see, so the number is effectively the hand list. The existing golden test pins those deals and says every numbered deal players know depends on them.

I want a second overload, `DealCards(n, key)`. It takes a 32-byte key and feeds the four little-endian bytes of n to libsodium's keyed BLAKE2b. The 32-byte hash is read as four little-endian words that become the generator's whole state, through a new `DealRandom` constructor. I could have mixed the key into the existing 64-bit seed, but that still leaves the state behind one splitmix word. Filling all 256 bits from a keyed hash means the cards of one deal tell nothing about another deal's state. I factor the shuffle and split into a shared `Deal(DealRandom&)` so both overloads deal the same way. That keeps the unkeyed path exactly as it is for robots and benchmarks. Its golden comment now speaks of the robots' numbered deals rather than the ones players know.

On edge cases, a zero state would trap xoshiro, so the new constructor turns an all-zero state into one with `s_[0] = 1`. Negative numbers and 0 still get their own deals through the `uint32_t` cast. `sodium_init` runs once through a function-local static, and the hash buffer is wiped after use. `Game` probably needs a constructor that takes already-dealt cards, so the server can hand in keyed deals. `Deals` needs a way to be given the key. The fuzzer should use a fixed test key so the same input deals the same cards. That test key belongs in a shared support header that the unit tests and the fuzzer both include.

The tests should pin three things. First, golden keyed deals under the test key: all four hands and the two out cards for deal 1, plus one hand each for deals 2 and 1000. These values should be checked against a BLAKE2b and generator written separately from this code, so that a change to the hash input or the byte-to-word packing shows up. Second, a sweep over n from 1 to 3000 plus 2147483647, -1, 0, 1000 and 99,999,999. For each number, no keyed hand equals any of the four unkeyed hands (a chance match is about one in 10^10 per pair). All 42 cards appear once across hands and out. Repeating the call gives the same hands, and flipping one bit in the key's last byte changes them. Third, the test counts its comparisons and checks the total is 3005 × 16, so the loop cannot quietly skip seats.

This costs a libsodium dependency in the deal code. The build probably needs to link it wherever the deal library is used, and I still need to check that.